The MIDI set-up dialog can show the wrong port when devices come and go. Today it shows each port by its place in a list, and that list can be stale: a device unplugged before the open one shifts the places. If the open device itself has gone, it still shows lit. The dialog should show the device actually open, by its name, and lit only while the system still offers it. A closed direction should show the name chosen last, unlit, even when that device is no longer listed.

Right now the dialog keeps inputChoice and outputChoice as indices into inputList and outputList, and paint draws inputList[inputChoice] and outputList[outputChoice]. The indices come from the ports object, and its own device list is brought up to date only when a port is chosen. So after an unplug, an index can point at a neighbouring device, or past the end. Nothing lets the dialog show a name the list lacks, and the lamp does not know whether the open device is still present.

I'll go by name instead of by index. A showPort(code, name, lamp) sets the choice to the name's indexOf in the fresh list, which is -1 when the list lacks it. It keeps the name in inputGone or outputGone so it can still be shown. showPorts refreshes both name lists from MIDI_PORTS_Control, refills the dialog's lists, and takes getOpenPort for each direction. When a port is open it shows that name, lit only if isOffered. Otherwise it shows the remembered name, unlit. getShownName returns the list entry when the choice is in range and the kept name otherwise, and paint uses it. A test should cover three cases: as opened, an earlier device unplugged (still the right name, lit), and the open device unplugged (same name, dark). It should check the name, the lamp and the painted box.